A script's OnSaveClipboard handler on a TRichEdit98 never fires today. When a rich edit is freed while the clipboard still holds text it copied, the handler should run, so scripts written against the Delphi component keep working.

The rich edit class declares OnSaveClipboard in its published events, but nothing raises it. The intended meaning is that the edit is being destroyed while the clipboard still holds what it put there. To find that out, the edit has to remember which QMimeData it handed to the clipboard. QTextEdit builds that object in createMimeDataFromSelection, which is const. So I override it, keep the result in a mutable QPointer, and return it unchanged. The QPointer goes null once the clipboard replaces and deletes the data, so a stale pointer is never compared. In a new destructor I raise OnSaveClipboard only if that pointer is still set, a clipboard exists, and clipboard->mimeData() is that same object.

A drag also builds mime data through createMimeDataFromSelection. The identity check against clipboard->mimeData() keeps a drag from counting. A test should copy, free the edit, and expect the event. It should also check that copying something else first, or never copying at all, means the event is not raised.